The bag hand-out and plain-map copy benchmarks report only the library's default timing. The wall-clock cost per iteration does not show up as a counter in the output, so it cannot be collected next to the existing "tags" counter in machine-readable results. Both benchmarks should report wall-clock nanoseconds per iteration as a counter.

Right now BM_BagHandOut and BM_PlainMapCopy each run a bare range-for over the state, calling DoNotOptimize on handOutBag(s.bag) or copyPlain(s.plain). BM_BagHandOut also sets a "tags" counter from s.plain.size(). Neither records wall-clock time per operation as a counter. I want that number as a named counter so it lands in the counters output with "tags". Adding the same timing code by hand to each benchmark would duplicate it, so I'll write one small template helper. It takes the state and a body callable, reads steady_clock before and after the loop, and divides the elapsed nanoseconds by state.iterations().

The measured span covers the whole loop, including the library's own loop overhead. That is fine for a rough per-op number. If iterations is zero the helper writes 0 instead of dividing. The lambda captures s by reference, and the "tags" counter is still set after the loop, so that counter does not change. The file probably needs <chrono> included, unless some header already pulls it in. A check should confirm that both benchmarks emit a positive ns_per_op counter.